When an Excel scope replacement run stops early, the window still says "处理完毕！" (done). This happens when the workbook is locked, the dictionary cannot be read, or the dictionary has no definitions. The label should tell the truth. It should read "处理完毕！" only after a run that actually went through. A run that broke off should keep showing where it stopped. A run that never started should leave the label as it was. Every outcome should still re-enable the run button, restore the cursor, and show exactly one message explaining what happened.

Today, once the worker thread finishes, `CmdRun_Click` waits for it, deletes it, and calls `setRunning(false)`. It then writes "处理完毕！" into `m_lblProcessing` unconditionally. That last step runs the same way for every outcome: a run that completed, one that threw midway (the existing test throws "workbook locked"), and one that never got past loading the dictionary. So the label overwrites whatever progress the run had reported and claims success the run may not have had.

The cause is that the decision about "done" sits in the wrong place. The completion callback has no knowledge of whether the run succeeded. It only knows the thread ended. The runner is the only party that knows it reached the end. So I'll drop the unconditional `setText` from the callback, with a comment saying the progress stays as the run left it. Reaching the end then becomes the runner's job: it reports "处理完毕！" through `ui.progress` after its last step. I could instead pass a success flag back to the callback and branch on it there. But the runner already talks to the label through the `UserInterface`, and a second channel would just duplicate it. I still need to confirm that the real runner reports "处理完毕！" at its end. If it doesn't yet, it has to, or a good run would end with a stale "正在处理第 N 个文件".

`setRunning(false)` must still run on every path. The button and cursor restoration can't depend on success. Everything the existing test checks about those stays as it is.

In the existing window test, the fake runner now calls `ui.progress("处理完毕！")` just before returning its summary, which mirrors what a real run does. The UI parameter gets a name for that. The expectation splits by case. The passing case still ends on "处理完毕！". The failing case ends on "正在处理第 2 个文件", the progress it had reached before throwing. The button, cursor, and failure message checks stay in place.

The test that only checked a missing dictionary now tests both sides more precisely. The first test is a real run against small workbooks built with `MiniWorkbook`. The dictionary maps 旧 to 新, the book has 旧 in A1 and A2, and the row range is limited to 2..2. It should end with exactly the message "替换完毕！", the count label "替换定义：1 条", and the processing label "处理完毕！". Reopening the saved book through `XlsxWorkbook` and `XlsxSheetCells` should show A1 untouched and A2 replaced. That pins down the row range and confirms the label comes from a real completion, not the callback. I clear `MessageBox` before running so earlier dialogs don't leak into the check.

The second test covers runs that never start, in a loop over cases: a missing dictionary, and a dictionary whose column A is empty, so it has no definitions. Before each run I set the label to "正在处理第 3 个文件". Afterwards I expect exactly one message starting with the case's prefix, the label unchanged, the button enabled, no override cursor, and book.xlsx still absent, so nothing touched the workbook. Matching only the start of the message keeps the test independent of the path quoted inside it. The test file needs the xlsx and `MiniWorkbook` includes for this.